The balance shown on the player's own profile goes stale. The profile record is fetched only once, so money won or spent since then (top-ups, purchases, opened gifts, a new balance from the server) never appears. The profile should always show the money the client currently knows, even while a panel is open over it.

Right now `viewDidAppear` only fires the info button. The info tab gets its money solely from the `User` record passed to `onMyUserDataWithUser`, and that record is requested once. Meanwhile `UIController::myInfo()` is kept current when money changes, but the logic handler's `updateMyMoney` is empty, so nothing pushes the new value to the screen. I don't want to re-request the record on every appearance or every balance change. That costs a round trip per change, and the test should show that reopening the profile still sends only one 1005 request.

So `ProfileView` gets a small method that hands `myInfo()->money()` to the data view's `showMoney`. It guards against a null `userDataView_`. Per its header comment, `showMoney` shows nothing until a record has arrived. I call the method at the end of `viewDidAppear`, after the info tab is selected. The logic handler calls it when the profile is the top screen, as it does for `GameView`.

The test should check that each balance reply updates `vTien` (with " Zel") under the top-up panel. It should also check that a change made while the profile was away shows up when the profile is reopened, with only one 1005 request sent.